When a picture box's picture is removed and set again, as the clock does every frame, only what was drawn should be restored. This should hold however the surface is reached, and a read in between should see the picture gone. Today that behaviour depends on going through the picture box's accessor.

Right now `PictureBox::SetPicture` does not touch the surface. It stashes the picture in `pending_picture_` and sets `picture_pending_`. The out-of-line `surface()` applies that stash the next time someone asks for the surface. So the "apply on next draw or show" rule lives in the picture box. Only code that goes through `surface()` gets it. Any use of `surface_` directly inside the picture box would probably act on a stale picture, and the accessor quietly mutates state whenever a picture is pending.

I'm moving that deferral into `raster::Surface`. There, `SetPicture` only records the picture and marks it pending, and drawing and reading settle it first. Every path then follows the same rule. The picture box can forward straight to `surface_.SetPicture`, `surface()` becomes a plain inline return of `surface_`, and the two pending members go away. The surface tests should pin down three things. Removing and re-setting the same picture with nothing in between marks only the painted area changed. It also leaves pixels written outside the drawings alone. A read after removal shows just the back colour.